The headless reconstruction runs its stages one after another. It reads a block's projection lines on the main thread, then hands the block's slices to the workers, then writes the files, and only then reads the next block. While the images are being read, every worker sits idle. Workers also wait between slices for the main thread to give them the next one. On large data sets this leaves much of the machine unused. I want reading, reconstruction and file output to overlap so the workers stay busy, without holding more than two blocks of lines in memory at once. The reported times should also show how long the slices took from start to finish and how much of that was spent waiting for a block to be read.

Today ReconRun keeps one ProjectionSet, set_, which holds the block being reconstructed. readBlock fills it on the main thread, and runBlock then hands out the slices of block_. Each worker has a Block entry in blocks_ holding its sinogram slices, an id and a next counter. doneBefore_ counts the slices of earlier blocks so progress can be computed. Because set_ is also what requiredLength is given in prepare(), it serves two roles at once: it is the live data, and it is the geometry the plan is built from. A worker gets a new slice only after its previous one comes back through sliceDone, so there is a round trip through the main thread on every slice. When a block finishes, nothing is being read yet.

The fix is to split these roles. geometry_ carries only the width and height for the plan and for requiredLength. Each block that has been read becomes a LoadedBlock. A LoadedBlock owns its slices, its ProjectionSet, its own sinogram share per worker, and counters for slices handed out and slices done. I hold these through unique_ptr in loaded_, so that raw pointers to them stay valid when the vector grows or shrinks. The reading moves to a reader object on its own thread. That thread is given a plain copy of the sources: the image sources, I0, BG, the line orientation and the size. A free function reads the sorted, unique lines and returns an empty set plus an error string on failure. It touches nothing of ReconRun, so it is fine off the main thread. The result comes back through blockRead(index, set, seconds, error). startReading only starts a new read while fewer than two blocks are loaded and no read is in progress. That caps memory at two blocks, which matters because a full data set of lines is large.

Each WorkerQueue keeps an outstanding list of the blocks whose slices it holds, in order. When a result arrives, the right block's done counter advances. Once every slice of a block is done, the block is freed and the next read can start. dispatchAll tops up every worker so that each one already has its next slice queued before it finishes the current one. A sinogram pass must not span two blocks, so a queue refills from the oldest block that still has slices left, and starts a new sinogram block when it moves on to the next block.

There are several edge cases. A read error sets stopped_ so no more slices are handed out, but slices already in flight still drain and report, and the run then fails. The destructor has to stop the reader thread first, because the reader calls back into this object. With onlyBlock set, lastBlock_ bounds the reading to that one block. The wall clock starts at the first slice handed out. waitClock_ runs while the workers want slices and no block is ready, and that time accumulates into readWait. The time spent on images and text on the main thread becomes the output part of the slice times. I also drop a duplicated task_.makeTiff line that I notice along the way.

Other files need to follow. The end-to-end bench should expose the block size and print CPU time so the overlap can be judged, and the sinogram bench should measure line blocks the way the command actually reads them.

Tests should pin down several things. The output files must be identical to those of the sequential run, across several blocks and with threads both above and below the block size. A run limited to onlyBlock must write only its own block. An unreadable projection in a later block must fail cleanly, with no partial files and no hang. slicesWall should be at least readWait.